When a category page claims an absurd page count, for example "页次：1/3000000000", browsing that category tries to fill the page-number box with one entry per announced page. With billions of entries the window hangs or exhausts memory. The page box should hold no more entries than a listing could ever go through, and the window should stay usable with page 1 selected.

Today browseCategory takes whatever categoryPageCount parses from the fetched page for a known source. It clears 组合框_获取页码 and then adds one item per page, from 1 to that count. The count comes straight from the remote HTML, so a hostile or broken page that announces three billion pages drives that loop billions of times. I want to clamp the count at the point of use, as std::min of the parsed value and kMaxListedPages, the cap on how many pages a listing would ever walk. Clamping here rather than inside categoryPageCount leaves the parser reporting what the page actually says, in case other callers rely on it. That still needs a look. The comment should explain why the clamp exists. I need to include <algorithm> for std::min.

The test needs a raw local server that answers every request with a GBK page carrying "1/3000000000". It temporarily points source1's site root at that server, chooses source 1 and category 0, and waits for all work to finish. It should then restore the root before asserting. The test pins the item count at 10000, which is what kMaxListedPages presumably equals, and the selected text at "1". Because it needs no fixture, the test goes in its own namespace block, apart from the fixture-based tests.